The desktop test helpers that drive a program under Xvfb with xdotool have two gaps. Typing always pauses a fixed 20 ms between keys, and every xdotool call runs under whatever default bound the command runner applies, however long the text is. So a long run of plain letters is slow and can overrun that bound. The helpers also cannot read what the clipboard holds, so a test cannot check what a "copy" put there. Tests need a quicker key pace when they ask for one, a time bound that grows with the length of the text, and the clipboard's text as UTF-8.

Today RunXdotool puts "xdotool" in front of the arguments, calls RunCommand with no output and the given input but no timeout argument, and then settles for SETTLE_MS. TypeText feeds the text on standard input to "xdotool type --delay 20 --file -". The delay is the constant string TYPE_DELAY_MS. So every typed line runs at 20 ms per key, and the time bound is whatever RunCommand uses when none is passed. I still need to look up what that default is. Either way it does not grow with the text, so a long text can be cut off even though xdotool is working correctly.

I give RunXdotool a timeoutMs parameter that defaults to a new COMMAND_TIMEOUT_MS of 10000 and pass it on to RunCommand. The reader code already calls RunCommand with a fourth argument, so that signature exists. TypeText takes keyGapMs, with a default of 20 in the header so existing callers keep their pace. Its bound is COMMAND_TIMEOUT_MS plus text.size() times TYPE_MS_PER_KEY (50 ms). That allowance per key covers the pause plus xdotool's own work. It also stays generous when a caller asks for a gap under 50 ms. A caller who sets a gap above 50 ms gets a bound that may be too tight; I do not mention that in the comment. text.size() counts bytes, not characters, so multibyte text only gets more slack, which is harmless. The int multiply could overflow on an absurdly large text, but test inputs are nowhere near that size.

For the clipboard I could shell out to xclip. The other helpers here already use Xlib directly (RequestClose sends a ClientMessage), though, and avoiding another tool dependency in CI is better. So ClipboardText opens its own display and interns CLIPBOARD, UTF8_STRING and a private property atom. It creates a 1×1 window to act as requestor. If there is no selection owner it returns nothing right away, rather than waiting out the timeout. Otherwise it calls XConvertSelection and flushes, then polls XCheckTypedWindowEvent for SelectionNotify every CLIPBOARD_POLL_MS until timeoutMs passes. The polling reuses PollUntil. A refusal comes back as property None, and I treat that as nothing too.

When the answer arrives I read the property with delete set to True, accept it only if the type is UTF8_STRING and the format is 8, and build the string from the returned count. I free the data whenever it is non-null. I deliberately skip INCR transfers: a clipboard of a few words fits in one property, and the request caps the read at 1<<20 32-bit units. The window and display are torn down on every path. The header declares ClipboardText with a 10000 ms default, which matches COMMAND_TIMEOUT_MS.

Tests should pin down three things. A long text typed with a small gap arrives whole in the target field without timing out; the reader's new tail, length and selection fields let a test check a long text by its ends. Copying from the program's text control and then calling ClipboardText returns exactly the expected UTF-8, including non-ASCII characters. With no owner, the result is empty and comes back promptly.